Symbol icons in the session list and in symbol labels look blurry on a monitor whose scale differs from the primary one. Labels also keep their old colour after a live switch between dark and light palettes. Icons should be sharp on every screen, and default-coloured labels should follow palette changes.

Right now `tintedSymbol` and the delegate's `tinted` both take `qApp->devicePixelRatio()`. That is one application-wide ratio, so a list dragged to a screen with a different scale gets pixmaps at the wrong resolution. The delegate's pixmap cache key also leaves the ratio out, so a pixmap made for one screen would be reused on another. `symbolLabel` tints once, when it is built, from `QApplication::palette()`, and never again, so a palette switch leaves the secondary colour stale.

I'll have `tintedSymbol` take the ratio explicitly and update the header comment to say so. The caller should pass the showing widget's `devicePixelRatioF()`. In the delegate, that is the view widget, or the painter's device when there is none, and the ratio goes into the cache key. For the label, I'll wrap the pixmap setup in the shared palette-follow helper. That way it is recomputed on an application palette change, and it reads the label's own ratio each time. An explicitly given colour stays fixed. Tests should check that a default-coloured label's pixmap changes after the application palette is swapped, and that cache entries differ by ratio.